The matchup runner, like other parts of the codebase, still triggers compiler or static-analysis warnings about implicit integer-to-floating conversions and unreserved growth of containers. We want these places to build cleanly under the stricter warning set, with no change in behaviour or output.

In RunMatchupTable the thread pool is a std::vector<std::thread> that grows through emplace_back inside a loop. The number of elements is known in advance, since it is `threads`. Reserving that many slots up front quiets the analyzer's complaint about growing a vector inside a loop, and it avoids reallocations. The cast to size_t is needed because `threads` is an int. I reserve rather than construct a vector of a fixed size because default-constructed std::thread objects would then have to be move-assigned, which reads worse.

In RunMatchups the throughput line divides r.frames by r.seconds. That quietly converts an integer count to double, which is the implicit-conversion warning the other files are also fixing with explicit casts. Making the conversion explicit with static_cast<double> leaves the printed value the same, and the r.seconds > 0 guard stays as it is. There is no behaviour to test beyond a clean build and unchanged matchup output.